This lock-check test still builds the driver service and the shared config device without a host, though they now take their host explicitly. It also waits for the simulated library's backlog by polling counters in real time. It should build the devices on its test host and settle the simulation the way the other device tests now do, so the suite builds and stays consistent.

Right now the test builds VZORVADriverService with no arguments and VSharedConfigDevice from only the service pointer. Elsewhere in the project the constructors take the host first, and the tests pass &host_, so this file most likely no longer compiles as written. After each DeliverBlocks(1) in its loop of eight, it also calls WaitUntil with a lambda that reads zorvasim::GetCounters and waits for backlog == 0 and drained. The other device tests have replaced that same lambda with hostkit::virtualtime::Drain, and their Pass helpers with virtualtime::Pass.

The fix is to pass &host_ to both constructors and to include hostkit/VirtualTime.h. Each per-block wait then becomes EXPECT_TRUE(hostkit::virtualtime::Drain()). I could keep the local polling, but that would copy a condition the shared helper now owns, and the tests would drift apart. The case-by-case callback setup and the instantiator assignment stay as they are. The test should still catch a call made under a lock, and it should still see every delivered block drained before BlinkAction is changed.